Several protocol drivers each check "is this run of characters all hex digits?" for read replies and for write input. Some repeat the same inline loop, and others call a helper through the xa namespace. That scatters one rule across files. I want one shared check used the same way in every driver, so the rule lives in one place and cannot drift.

In this driver, readDevices walks the 4 × words characters after the reply header. It calls failRead as soon as hexValue returns negative for any of them, and only then copies them into the result with appendChars. writeBlock does the same over the caller's hexText for `digits` characters, after strnlen confirms that enough characters exist, and returns 0 on the first bad one. Both are the same loop as a shared allHex next to hexValue, which takes a pointer and a count. That helper also returns false for a null pointer. I'll replace both loops with calls to it. Keeping hand-written copies is exactly what lets drivers drift apart.

Behaviour should not change. The count passed is the same, and the strnlen guard still runs first in writeBlock, so the scan never reads past a short string. The null check adds nothing here, because data points into g_state.reply and hexText is checked before this. The other drivers that reach the helper through xa:: need to call the unqualified allHex instead. It's worth confirming that the helper's declaration is visible in this file. Tests should show that a reply or write input with a single non-hex character among the words is still rejected, that both upper- and lower-case digits pass if hexValue accepts them, and that a short input still returns 0.